Saving settings writes the config file through its own inline save routine. Other parts of the app probably save files too, so the atomic write-and-replace behaviour and its error reporting should be shared in one place. Settings must keep saving reliably and still report failures clearly.

RegConfig::SaveData serializes the JSON root with indentation and makes sure the parent directory exists. It then writes through a QSaveFile: open, write, check the byte count, commit. On any failure it prints the path and file.errorString() to stderr and returns false. That gives an atomic replace, but the logic lives only here. Other writers in the project would either repeat it or skip it. I plan to move it into a shared WriteFileAtomically helper in platform/AtomicFile.h. The helper takes the path and bytes and fills a QString error on failure. That lets platform-specific replace behaviour live in one place, where tweaking each QSaveFile use would not.

The caller keeps the mkpath call and the stderr message format, and just swaps the error source. The QSaveFile include goes away. I still need to check that the helper reports short writes and commit failures as clear errors, and that it leaves the old file intact on failure. A test should save settings, reload them, and check that a failed save keeps the previous contents and returns false.